The resource store hands ordinary heap arrays to its zstd decompression slots and to its CRC checker thread. Other copy paths in the installer are moving to one shared, page-aligned I/O buffer. This store should take its buffers the same way, so that every large read and write during installation lands on a page boundary and all copy paths allocate alike.

Right now each Slot keeps its `in` and `out` staging areas as `std::unique_ptr<char[]>`, and `buffer()` grows them with `new char[cap = need]` whenever a larger request comes in. The checker thread in `copyStoredAllTo` allocates its `kCheckBuffer` with a nothrow `new`. Neither allocation guarantees alignment beyond what `new` gives. Across the other copy paths, the folder walker and `CopyFileWithProgress` are moving their buffers to the shared `IoBuffer` type from `iobuffer.h`, while the plain file copier aligns its stack buffer to a page. Holdouts here would leave the store as the one path that is still unaligned, and would keep two ways of allocating these buffers alive.

I switch the members to `IoBuffer`, build them with `ioBuffer(size)` in `buffer()`, and use `tryIoBuffer` for the checker. That keeps the present nothrow meaning: the checker has to cope with a null buffer just as it did before, which I still need to check. `buffer()` keeps its grow-only behaviour, and `inCap`/`outCap` still track capacity, so reuse across slots does not change. A test should decompress a multi-slot archive, including an entry large enough to force the buffers to grow, and check that the bytes and CRCs still match.